The tile fetcher accepts any URL and reads any answer to the end. A misconfigured tile source with a non-web scheme, or a server returning a huge body, gets fetched anyway. Only http and https tile URLs should be fetched, others should fail and be reported, and oversized answers should be cut off.

Today `fetch` only checks whether the key is already known, then queues the request under its host. Nothing looks at the scheme, and once `start_next` issues the GET, the reply runs until `finished`, however much arrives. A tile image is tens of kilobytes, so a ceiling of a few megabytes (4 MiB) leaves plenty of room while bounding a runaway answer. I put the limit as a constant next to `kConnectionsPerHost` in the header. I also note the scheme rule in the comment on `fetch`, since callers see the failure.

For a non-http(s) URL I report failure through `fetched` with an error text. I don't call the slot directly. I queue the emit so callers always get the answer asynchronously, as they do for real requests. I don't record the key, because there is nothing to cancel. For size, I watch `downloadProgress` and abort past the limit, marking the reply with a "too_large" property. `finish` probably needs a look so it reports that as a failure and not a plain abort. Tests should pin down that a file URL fails without touching the network, and that a body just over the limit fails while one at the limit succeeds.